Every dialog and the main window gate their tool tips by passing the same lambda, one that checks that the deck's EnableTips setting equals 1. Each caller has to include the deck set-up header and repeat that condition. The wanted outcome is one shared way to say "tips follow the deck setting", so the rule lives in one place and no window can get it wrong.

Right now ShowToolTipsOnlyWhile takes a std::function<bool()> and builds a TToolTipGate that stores it. The gate is installed as an event filter on the window and its child widgets, and it swallows QEvent::ToolTip whenever the function answers false. Every call site I know of passes the same lambda, `SetUp().EnableTips == 1`, and two of them include DeckSetUp.h only for that. The general parameter buys nothing. It only invites copies of the condition to drift apart.

I'll drop the parameter and have the gate read SetUp().EnableTips directly inside eventFilter. The gate then becomes a plain QObject subclass that inherits QObject's constructor. The check stays at the moment a tip is about to show and is not taken when the filter is installed. So the main window's hints keep following the deck setting as it changes, and before any deck is read they keep whatever default SetUp() holds; the comment there says that is on. The header loses <functional>, the settings code gains the DeckSetUp include, and the callers drop theirs, though any caller that uses SetUp() elsewhere needs a check first. A test should pin down that a ToolTip event is blocked when EnableTips is not 1 and is passed through when it is 1, including after the value changes once the filter is in place.